Several test files each keep their own private copy of the same small helpers: writing a whole file, reading a whole file back, turning a path into its album colon path, and listing every file under a folder. The copies drift apart, and a new test that plants files has to copy them yet again. One shared set should serve every build test.

Today one test file defines writeFile, readFile, colon and filesUnder in an anonymous namespace. Another file has its own colon that does the same thing, Vars::GetFullPath on a FolderItem. Because these live in anonymous namespaces, no other translation unit can use them, so each new test copies them. I want a single definition in the shared test support source, the file that already holds BuildTest::uploadList. The declarations go in the common test header next to PrintTo and identifySize, readFile, colon and filesUnder each with a short comment on what it returns.

The definitions need QDirIterator and platform/folderitem.h. I add both includes to the support source rather than relying on them arriving through another header. Then I delete the local copies, including the second colon, so the compiler does not find the calls ambiguous with the now-external names. writeFile keeps its ASSERT_TRUE. That only compiles in a void function, so its return type must stay void. readFile still returns an empty array when the file can't be opened. filesUnder still includes hidden and system files and sorts the result. The tests are not meant to change behaviour, so they should pass exactly as they did before.